When ioreg output is parsed for EDIDs, the digits of other properties that come after an EDID value get appended to the EDID. This happens with bracketed values such as IODisplayConnectFlags on a later line, and with extra values on the same line. The result is a wrong size, for example 132 bytes where there should be 128, and wrong bytes. An EDID value should end at its closing ">" and take nothing from what follows.

Today, once `PropertyBlockPass` sees an EDID key it sets `inBlock_`. Every later line that contains "<" or ">" goes through `appendBracketedHex`, which cuts the text at each bracket and appends every hex piece it finds. Unquoted lines go through `appendHexRun`. Nothing marks where the value ends, so digits keep piling into `hex_` until it reaches `kFullBlockDigits`, or until a quoted line arrives while it holds at least `kShortBlockDigits`. A short EDID, or a trailing `<00000000>`, therefore picks up the digits of unrelated properties. Simply stopping `inBlock_` at ">" is not enough. Conversion still depends on the size thresholds and on the quoted line, so a short value has to wait for the quoted line without taking anything in between.

I plan to make `appendBracketedHex` stop at the first ">" it meets once `hex` holds digits, and return whether it did. Brackets that are empty or hold no usable digits must not end the value. In the pass I keep a `valueClosed_` flag. It is reset at each key and set from both calls, and while it is set all later text is skipped, but the convert check still runs. Tests should cover: a later value staying out of the EDID; two blocks in a single value on the key line; a short closed value keeping its size; and wrapped values closed either on a line of their own or right after the last digits.